The preview window does its own thread bookkeeping for four kinds of background work: running the newest text, cutting the picture at a step, finding which statement painted each pixel, and Play. Each has its own watcher, busy flag, queued-next value, generation counter, mutex or condition variable, so the window is hard to read and hard to change, and the shutdown order is easy to get wrong. The background work should move out of the window while the window keeps behaving exactly as it does today: the same runs, steps, picks and Play.

Today the window header holds a lot of plumbing. It has a QThreadPool with one worker and three QFutureWatchers: watcher_ for StepRecord runs, cutWatcher_ for PreviewRun cuts and ownerWatcher_ for the owner search. Each watcher comes with a bool saying it is busy (running_, cutRunning_, ownersRunning_), and the first two with an optional that holds the next request (waiting_, waitingCut_). On top of that, Play has a raw std::thread plus playStop_, playMutex_, playWake_, frame_, framePosted_, playing_ and playGeneration_. The record being shown and the current step are also loose members, record_ and step_. The constructor wires each watcher's finished signal to finished, cutFinished or ownersFound, and the destructor has to stop Play and wait on every watcher by hand.

The three watcher trios all follow one pattern: start a job if nothing is running, otherwise keep only the newest request, and when the job finishes, hand the result back and start the waiting request if there is one. I want that pattern written once, as a JobSlot<Input, Output> template in ui/job_slot.h. It takes the pool, a worker function and a callback, and the callback receives the input along with the result. That lets the handlers become finished(StepRecord), cutFinished(const Cut&, const PreviewRun&) and ownersFound(StepRecord), so they no longer pull results out of watchers. A cut needs both the text and n, so I add a small Cut struct in the window. The owner search takes a std::string, which is why the header now includes <string>.

Play moves into PlayThread in program/play_thread.h, and the window only asks player_.playing(). The record and step move into StepView, and shownResult, statements, step and warningLines read from view_. waitingPick_ stays in the window, because it is UI state: the pixel to report once the owners are known. It is not a queued job.

I considered keeping QFutureWatcher and only adding helper functions. That would still leave three flags and three optionals in the window for the next person to keep in step with each other, so I prefer moving the state into the slot itself. The harder edge case is destruction order. Members are destroyed in reverse order, so I declare pool_ first, then runs_, cuts_ and owners_, then player_. That way the play thread stops first, then each slot waits for its job, then the pool goes. A comment on the members records this so nobody reorders them. The slots also need pool_ in their constructors, so pool_ has to be declared before them, which this order already gives. The constructor's initializer list builds the slots with lambdas that capture this. pool_.setMaxThreadCount(1) still runs in the constructor body. I need to check that JobSlot does not submit any work before that call, which it should not, since nothing is submitted during construction.

Beyond the header, the constructor drops the connect calls and builds the slots. Button lambdas use playing() and step() instead of the old members. Includes shrink: the QtConcurrent and chrono headers and program/play_run.h go from the .cpp, and step_run.h is replaced by step_view.h in the header. The destructor should become much simpler. I still need to check whether anything else read record_ or step_ directly.

Tests should pin down the behaviour that must not change. A burst of texts should run only the first and the newest, and shownRuns should count only the runs actually shown. Rapid setStep calls should end on the last step requested. A pick made before the owners are known should still report its pixel. Closing the window during Play or during a run should not hang or crash, and waitUntilShown should still wait for a pending cut.